The MQTT state document and Home Assistant discovery do not publish the output energy the monitor already counts, so users cannot add the UPS to Home Assistant's Energy dashboard. Publish the counted output energy, per phase and in total, in kWh as increasing totals. Leave it out until the device has counted any.

Today StateBody writes the "measures" object only from the fixed measures. Each one goes out with its value, rounded to the measure's decimals, and its unit symbol. The energy the monitor accumulates in s.energy (total_joules and phase_joules) never reaches the document, and no discovery config describes it. I want the energy to sit in "measures" too, with the same {"value","unit"} shape, so the discovery template and the tests handle it like any other member. I put the keys, phase indexes and names in a small shared table. StateBody, DiscoveryConfigs and the docs test then all read the same four entries: phases a–c and the total, with -1 marking the total. I convert joules with monitor::KilowattHours and write three decimals, which is watt-hour resolution.

While s.energy.counted is false I omit the members entirely rather than writing zeros. A false zero would make a total_increasing sensor look reset. Because of that, the discovery template has to fall back to none when the key is missing. The comma handling must respect `first` in case no measure came before. The end-to-end test should check that output_energy is positive and in kWh, and that its config says total_increasing.